Stopping a parallel run does not always work. A job that ignores SIGTERM keeps the run waiting forever. A job that ended but left a background process holding its stderr also hangs the run while its last lines are read. The loop reaps any child of the process, not only its own jobs. If a callback throws, the jobs still running are never killed or reaped. A job that cannot be started reports no reason why. The pool should kill jobs that are still running a set grace after a stop. It should report those kills and start errors. It should never wait unboundedly on a pipe.

Today RunInPool forks and execs each job itself through Start and BecomeJob, and keeps running jobs in a std::map keyed by pid. On a stop it sends SIGTERM to each pid once, and there is no next step: a job that ignores or outlives SIGTERM keeps the loop spinning forever. Reaping uses waitpid(-1, WNOHANG), so it takes whatever child of the process ended first. A pid not in the map is silently swallowed, so it is lost to whoever started it. ECHILD also ends the loop. When a job ends, its pipe is switched back to blocking and read to EOF. The comment claims no job leaves a grandchild behind, but nothing enforces that. One that does blocks the whole pool.

I'll move the process mechanics out into a ChildProcess class, so the pool only decides when to signal and how to read. Each Job pairs the index, the ChildProcess, the partial line and a killed flag. I'll keep jobs in a std::list. Then erasing while iterating is simple. More importantly, when a callback throws, the jobs still in the list are destroyed, and I intend ChildProcess's destructor to kill and reap them. That needs checking as I write it. Instead of waitpid(-1), I ask each job's own child whether it Ended(). That way the pool touches only its own processes.

For the stop, I record when it came and compare elapsed time against a stopGrace taken from PoolCalls. Once the grace has passed, every job still in the list gets SIGKILL and is marked killed, once only. In the result, killed is true only if the pool sent SIGKILL and the process actually died of SIGKILL. A job that exited normally in the meantime is not reported as killed. Callers such as the render runner can then clean up temporaries a killed step never removed. Whether Signal reaches the job's whole group, as the old setpgid arrangement intended, is up to ChildProcess, and I should confirm that it does.

Draining an ended job becomes bounded. I poll the pipe, give up after 200 ms with no byte or 2 s in total, and pass on any held partial line before closing. Ordinary jobs still deliver their last lines, usually a result, before finished is called. A stray grandchild can no longer stall the loop. ReadLines now returns whether it read anything, and the loop skips its short AwaitOutput wait in any round where some job ended, so a freed slot is refilled at once.

A job that fails to start is emplaced, checked, and then popped before finished is called. That way a throw from the callback doesn't leave a dead entry behind. Its ChildEnd now carries the start error from ChildProcess, and a killed field that stays false. Since ChildEnd gains fields, every place that builds or reads one needs a look, along with PoolCalls for the new stopGrace and the callers that pass it.

Tests should cover several cases. A job trapping SIGTERM is killed shortly after the grace and reported with killed set. A job that exits on SIGTERM is not reported as killed. A job that backgrounds a sleeper holding stderr still finishes within the drain limit, and its final line arrives before finished. A nonexistent program reports not started along with its errno. A throwing line callback leaves no child behind. An unrelated child of the test process is not reaped by the pool.